Each clock design currently scatters what makes it up across its SkinnedClock subclass overrides and a central switch that builds clocks by design. Adding or changing a design means touching several places. Each design should describe itself in one place so clocks can be looked up and built per design.

Right now DovClock derives from SkinnedClock. Design-specific facts live in virtual overrides such as keepsPictureOnEmptyPath and readsSettings on the other clocks, and code that builds a clock by Design switches over every concrete class. Facts like "keeps the picture on an empty path" or "reads no settings" are data, not behaviour, so a per-design description fits them better than more virtuals. I plan to have each clock derive directly from Clock and expose a static card() returning a DesignCard, defined in its own DovCard.cpp. A lookup by design can then return the card, and the card's make builds the clock. That replaces the switch, which has to be kept in step with every design.

The same change applies to every design: Quenz, Mip, Jolvex, Perrin and Lumbo are shown here, and Norvi and Vrimcolor probably need it too. SkinnedClock's members probably fold into Clock. Lumbo's readOwnSettings becomes loadOwn. Tests should check that making a clock from each design's card gives the same faces and frame buttons as before, and that the lifecycle tests still pass on Clock.